The end-to-end web window tests each build the fixture's root nginx address themselves, with their own private copy of the formatting code. Other e2e tests need the same address and the same server configuration lines. The URL logic should live in one place so all e2e tests agree on it and it does not drift between files.

This test file has its own anonymous-namespace helpers. Number formats a long long through std::to_string and U16, and BaseOf builds "http://127.0.0.1:" plus the nginxPort plus a trailing slash. Both tests, LoginPageShopInvitationAndMonitor and TheLoginPagesHandOverIsTakenWhereTheControlReportsIt, call BaseOf to get their base. The shared e2e header is gaining Base(const Servers&), documented as returning exactly that root address. It also gains Config and Show for other suites. So the local copies become duplicates. I delete Number and BaseOf and switch both call sites to Base. Before that, I should check that nothing else in this file still uses Number.

Keeping the local helper and adding a second shared one would leave two definitions of the same address that could drift apart, so I won't. The shared Base has to produce the identical string, with the 127.0.0.1 host and the trailing slash. Otherwise the query URLs these tests append to base break.

In the same spirit, PumpUntil is leaving the unit tests for a shared message-pump header. There's no new behaviour to test here. The existing tests passing unchanged under the ctest fixture is the check.